Several things on the rewrite page misbehave around a running batch. A question asked on closing stays open after the batch ends, though the batch ending settles it. A double click on Process lands its second press on Stop. Alt with a letter that is no control's key types into the file box. The button still says Process while a later file's refusal is shown. A long status text does not fit the panel. All of these should behave sensibly.

Today AskQuestion calls the static QMessageBox::question, which runs to completion with no handle the form can reach. If the batch ends while the close question is up, nothing can answer it. I want the form to own the box, kept in a QPointer, so it reads null once the box is gone. When the batch ends, FileJobDone's path can answer Yes, and the close goes on. Events that the rewrite page's controls mishandle go into one filter helper. It swallows a double click on StartButton while it stops, and it routes BrowseButton's shortcut only when AdvancedDNS is the current page. It also stops Alt or Meta with a letter, without Ctrl, reaching InEdit or its line edit. StartButtonClick must switch to Stop as soon as the first job starts, not after all refusals are shown. The test should check that the button says "St&op" inside ShowMessage.

For confirmations, fNotConfirmedBefore took a count of unconfirmed names when the first job began. I am replacing it with Engine.Confirmations.BeginBatch() plus fBatchOutputs, which holds the outputs in the order they were named and is cleared when a new batch begins. The end-of-batch code still needs a look so that it uses this list. The status panel now ignores its text's width, so a long text is cut short. fCaption keeps the whole text, probably so ProgressCaption still returns it in full. The refusal for a file named twice now says it may be the same file under another name.